The refresh test for the event list carries two rows, "unsorted faults keep file order" and "out-of-order event lists", that check the order in which faults, system and user events are merged. The merge order is already covered by its own dedicated test. Keeping the same rule in two places makes the suite slower to maintain. This test should keep only what is specific to refreshing, and point readers to where the ordering is tested.

The refresh_data table feeds "faults;system;user;shown kinds" strings and checks the rows that come out. Two rows there, the unsorted faults case and the out-of-order event lists case, really test the merge rule. The merge test is being reworked to check random faults of every state, plus system and user events, against a literal rendering of the rule. That covers ties, runs of faults going back in time, and events placed before, between and after them, far more thoroughly than two hand-written rows can. If both tests pin the ordering, any change to it has to be fixed twice, and hand-written expected lists like these are easy to get subtly wrong.

So I drop those two rows and add a comment pointing to tst_eventmerge for the ordering. I keep the rows that belong to refresh itself. "Equal stamps go after" stays because it shows fault, system and user on one stamp. The fault state 2 case stays for its error message, and the kind filters stay too. The test still needs to pin that state 2 faults are left out with the reported message, and that the shown-kinds filter works.